In-place saves on file systems that do not support a no-replace rename never get a journal. The copy still happens, but if it is interrupted there is nothing to finish it from. Such file systems should get the same recovery as the others, and an existing journal must still never be overwritten. Also, a run that finishes an interrupted copy lets go of the journal too early, so another run could act on the same copy at the same time.

In `finishCopies`, each journal is closed as soon as the copy back into the drawing ends. Only after that is it unlinked, or kept under another name by `keepAs`. The comment I am writing states the rule: the journal is removed or kept while its lock is held. Closing first breaks that rule, because another run can open the same journal and start on it meanwhile. The fix is to move `::close(journal)` after the unlink or `keepAs` and the `fsync` of the folder, on both the finished and the unfinished paths.

In `AtomicFile::beginJournal`, the temporary file becomes the journal through `renameat2` with `RENAME_NOREPLACE`. On any failure the function returns, and the copy goes ahead as a plain temporary file. Some file systems reject that flag with EINVAL, so on them there is never a journal. A plain rename is no answer, because it would replace another copy's journal. Instead, on EINVAL only, I make a second name with `linkat`, which fails if the name already exists and so keeps the no-replace promise. Then I unlink the temporary name. Any other error, such as an existing journal, or a failed link, still falls back to the plain temporary file. If the unlink fails after the link works, the file has two names for a while. That needs a look, but it is no worse than an orphaned temporary.

Tests should check that a journal is created when the no-replace rename is refused, that an existing journal is left untouched, and that two finishing runs never both act on one journal. The signal cases in the in-place save test are also being revised alongside this.